The boot manager simulator has no way to set up or look at the unit EEPROM. A board cannot be made with a chosen serial number, boot image choice or USB enable setting. Nor can the I2C side (a missing bus, an absent chip, or failing reads and writes) be faulted the way flash can. The boot program now reads these values over I2C, so a person or test needs to configure them when making a board, inspect and change them later, and inject I2C faults. All of this should go through the existing command-line tool, with clear errors for bad values.

Today the CLI's init command accepts only --size ROLE=BYTES and --erase-size ROLE=BYTES. Anything else is rejected as an unknown option. The fault command recognises only mtd-ROLE.open and the mtd-ROLE read, erase and write faults that take a block. The boot code used to get its boot image and USB enable values from stub declarations. Those are going away in favour of a real I2C layer, and the runtime gains simulated I2C buses and chips. So the simulator needs a way to put values into the simulated EEPROM and to break the bus. Without that, nothing but defaults can be exercised.

I'll keep the field knowledge in a small eeprom module in sim, with check, set, show and field_names, rather than teaching the CLI the byte layout. Init maps three options, --serial, --boot-image and --usb-enable, onto field names through a table. It checks each value right away, so a bad value is a usage error before the board directory exists. The fields can only be written once Board::create has run. So init opens the board again afterwards and applies the saved fields in order. I considered writing EEPROM bytes into the settings map passed to create, but that would duplicate the encoding that set already owns. An EEPROM option given without a following value falls through to the existing unknown-option error, which keeps that behaviour unchanged.

The new eeprom command takes FIELD or FIELD=VALUE arguments. With no arguments it shows every field from field_names. To avoid a half-applied edit, it validates everything first. Plain names go through show and assignments through check, and any failure is a usage error. Only then does a second pass print the shown fields as name=value lines and apply the sets. If set still fails in that second pass, it reports a usage error, although earlier sets may already have landed. That should be rare once check has passed. Showing and setting can be mixed, and output follows argument order.

For faults, I leave the mtd grammar alone and OR in a check, sim::i2c::fault_name, that decides whether the name and value form a valid I2C fault. It takes the name by pointer, so it can probably put the name into a canonical form before it is stored as fault.NAME. That needs a look when I write it. The error message gains the I2C forms: i2c-BUS.missing, i2c-BUS.ADDR.absent, i2c-BUS.ADDR.read=N and i2c-BUS.ADDR.write=N. Removal with -NAME and clear keep working the same way.

Beyond this file, the usage text lists the new init options and the eeprom command, and main dispatches "eeprom". Elsewhere the runtime routes /dev/i2c-N opens, reads and writes to the chip model and honours the missing-bus fault. The startup code switches to a typed RTC read. Existing tests that list system commands must now allow a date command taken from the board clock.

Tests should pin down several things. Init with --serial and the other two options yields those values from eeprom BOARD. A bad --boot-image or --usb-enable value fails before any board is made. A mixed eeprom call with one invalid assignment changes nothing. eeprom with no fields prints every field. The I2C fault specs are accepted, removable and cleared, while malformed ones give the expanded message. The startup test should also expect the date command derived from the configured clock.